The tests that run two installs at once start each install from its own std::thread, and each thread then forks a child. Under the sanitizers, a child forked while another thread holds the allocator's lock waits on that lock for ever, so these tests can hang. Concurrent installs should be started without forking from several threads, so the tests stay reliable.

Today install_as builds a lambda that runs `before`, sets TMPDIR to the shared user_tmp folder, calls install_update and returns either the compact answer or the error text. When we are root it runs that lambda through as_user, which forks. Otherwise it runs it in-process under a ScopedEnv. The concurrent tests wrap install_as in two std::threads, so two forks can happen while the other thread may hold the sanitizer allocator's lock, and that child then deadlocks. The child helpers are being split into start_in_child (or start_as_user) and finish. So I want a fixture method, start_install_as, that forks right away from the test's single thread and returns a ChildStep for finish to collect.

To avoid duplicating the lambda, I'm pulling it out into a const install_step. install_as keeps its current behaviour by using it. start_install_as calls start_as_user when we are root and start_in_child otherwise. That means the non-root path now also runs in a child, which is needed for it to run concurrently. The lambda sets TMPDIR inside the child, so no ScopedEnv is needed there. The two tests then swap their threads for start_install_as plus finish, and drop the <thread> include. The start/ready pipe handshake still has to let both children actually overlap, and the expected answers should stay the same. A failed fork comes back from finish as "fork failed".